The test suite checks several of the documented lists against the generated tables, but three kinds of stated facts about vanishing elements have no test. These are the pairs without a line in the U(2), U(4) and U(6) sections of f6. They are the small allowed-but-zero sets and the zero V(11) diagonals of f3 and f4. They are also the counts of empty pairs in f7 whose seniorities differ by 2, broken down by section and multiplicity. Tests are wanted that pin each of these down exactly, so that a regenerated table cannot silently add or drop elements without a failure.

The StatedLists tests read a table with read(n) and use position and find_element to look up terms and elements. They check sets such as the electrostatic zero pairs of f4 and f6 and the negative V(11) diagonals of f6. Nothing yet checks which allowed U(k) or V(11) elements are absent, although that is exactly what a regeneration bug would change. A missing line in the table means the element is zero, so absence is the thing to test.

For f6 the zero list is long: 95, 108 and 127 pairs for the three U sections. Writing it inline would bury the test, so I keep it in a data file under QUORVEL_TABLE_TEST_DATA_DIR. Its name is f6_zero_pairs.txt and it is read with read_text_file. Each line gives a number, a section tag like U2, and the bra and ket labels, and comments start with '#'. I map the tag to a section index with (section[1] - '2') / 2. That gives 0, 1, 2 for U2, U4, U6, which only works because the digit is a single character. Checking that the set size equals 95+108+127 catches duplicate or malformed lines.

The test then walks every pair a ≤ b that is allowed: equal two_s, and k within |l_a − l_b|..l_a+l_b. It requires "no line" to hold exactly when the seniorities differ by 4 or more, or when the pair is listed. Seniority differences of 4 or more are zero by selection rule, so they don't need to be listed. Diagonals are included because b starts at a.

For f3, f4 and f7 I want a shared helper, allowed_zero_pairs, that returns the label pairs without a line for a section. For sections 0–2 it uses k = 2s+2, equal spins, and includes the diagonal. For section 3, V(11), it uses k = 1 and excludes the diagonal. Spins may differ by at most 2 (two_s differ ≤ 2), and two singlets are excluded because V(11) can't connect S=0 to S=0. Excluding the V(11) diagonal matters. Zero V(11) diagonals are written as explicit zero values rather than left out, so I check them separately by counting entries with bra == ket and value.is_zero(). That count is 3 for f3 (4S, 2P, 2H1) and 21 for f4 (5S plus the 20 singlets).

For f3 the lists are small enough to state in full. The U(2) list is the single pair 2P–2F2, U(4) and U(6) are empty, and V(11) has eight pairs written out in table order. Comparing whole vectors also pins that order. For f4 I only state the counts per section, 17, 13, 21 and 72. Listing the pairs wouldn't add much and would be long.

For f7 the documented fact is a count of empty pairs between distinct terms whose seniorities differ by exactly 2. These are grouped by section and by the multiplicities 2S+1 of bra and ket. I reuse the helper and skip a == b, because in the U sections the helper can return diagonals. I look the terms up again by label with position, and tally into a map keyed by (section, bra multiplicity, ket multiplicity). Then I compare the whole map to the stated one, so any stray block, including one that should be absent, fails the test. Keys like (3,6,4) and (3,4,2) depend on bra coming before ket in table order, so the helper's a < b ordering is part of what the test pins.